When a backup and optimisation fails, the warning that tells the staff it was not done appears while this terminal still holds the data folder alone. As long as nobody closes that message box, no other terminal can start. It waits on the lock, even though the backup has already given up. The failure should still be written to the log and shown to the staff. But the exclusive hold on the data folder should be let go first, so that a message left on screen does not keep the other terminals out.

Today Data_Backup takes a Presence::Exclusive on the folder right after the dialog confirms, then does everything inside that scope. That covers resolving the data file, removing leftovers, compacting, making the dated copy, copying to the backup folder and replacing the data file. Each failure goes through the helper `failed`. That helper ends the WaitCursor, calls Module1::Error_Put and then shows the modal warning "バックアップと最適化を行えませんでした。" with an Ok button. It returns only after the message is closed. The `alone` object lives until Data_Backup returns, so the lock is held for the whole time the warning stands.

The cause is simply scope. The lock's lifetime is tied to the function body, and the user-facing message happens inside it. The comment on the lock says it is meant to be held "until the last file step", and the message is not a file step. A terminal starting during that time finds the lock taken and waits, which is pointless once the backup has failed.

One fix would be to release the lock by hand inside `failed`. Presence::Exclusive looks like an RAII guard, though, and I'd rather not depend on an early-release call that it may not have. Instead I'll move the file steps into their own function in the anonymous namespace, backUpFiles(folder, target). It returns the reason as a string, or an empty string on success, and shows no messages. Data_Backup then opens an inner block holding `alone` and the WaitCursor and calls backUpFiles with app::G.Dlg_Text[1]. When the block closes, both the lock and the hourglass are released. Only after that does the code log and show the warning if the reason is not empty. The `failed` helper goes away, and the hourglass.end() call goes with it, because the cursor's destructor now does that job. Every early return in the file steps becomes a plain string return, and the compacted file cleanup stays where it is.

The "lock not held" path is different. There the message explains why nothing happened, and the lock was never ours, so showing it from inside the block is harmless and I'll leave it there. The return value of Data_Backup stays the same: empty when the user cancels or the backup succeeds, the reason when it fails, and the message text when another terminal is in use. Callers that check for an empty result should see no change. The Error_Put call now happens after release too, which is fine, since the log is not the data file.

Edge cases: an exception other than db::Error thrown from compactTo or the copy steps will still unwind through the block and release the lock, as before. The message also now comes after the WaitCursor is gone, which matches the old explicit end().

For a test, I'll make the compaction fail by truncating kelvane_d.imp and writing garbage into it. Then I'll hook the UI's message callback so that, while the warning is being shown, a simulated other terminal tries to start on the same data folder. The test should check that Data_Backup returns a non-empty reason and that the other terminal's start reports 'y', meaning it got in. The existing test that keeps a terminal out until the last file step should still pass, since the lock still covers every file step.